The program speaks only German to the bench today. Rule names, period words, verdicts, menu captions and the help page are all fixed German text. We want the interface to follow the user's language, English first. Where no translation exists yet, it should fall back to German. Names saved in settings and in the game history should stay as they are, so that existing data keeps working.

In this header the comments promise German wording. The file's top note says "Words are German, for the bench". LineVerdict's Broken and Open lists are marked German, and StartProblems says it returns one German line per problem. The rest of the project is moving these texts to translation. Preset names, the period counts through Periods, and the clock-menu captions become translatable sources, and Workbook gets tr functions. So the verdict texts will come out in the interface's language, and these comments would no longer be true.

The German samples like "noch 1 Achtel nötig, 2 übrig" can stay as examples, because German is still the source text. Only the claims that the output is German go. No declaration here changes. The implementation of Judge and StartProblems probably still needs its literals wrapped for translation and should build period counts through PlayingRules::Periods and PeriodName. Any name it shows should go through DisplayName, since Name itself stays German for storage. A test should check that, with no translator loaded, the verdict strings are exactly the German they were before.